Running vrotool's import with --backup over an existing .vro database should keep the database it replaces, saved as a ".backup" copy next to it, just as edit --backup already does. Plain edit, without the flag, should never leave a backup behind.

The test ImportEditAndInfoOfADatabase already checks that edit with --backup writes the old bytes to vro + ".backup" before changing the location. Import over the same path probably just overwrites the database, so a user who re-imports a .bin loses the edits they made, such as the Bay location. I want import to accept --backup and copy the current file aside before it writes. The simplest route is probably to reuse whatever edit uses to create the backup, so both commands name and write the copy the same way. Whether import actually takes the flag today still needs checking in the argument parsing.

The test needs to pin down two things. First, a plain edit leaves no ".backup" file. Second, an import with --backup over the edited database writes the edited bytes, not the earlier ones, into ".backup". That shows the copy is taken just before the overwrite and that an older backup gets replaced.